Importing foreign captures is too strict and loses information. A VCD file is rejected outright if it declares a real variable, a vector wider than the probes, or more signal bits in total than there are probes, even when other signals in it are perfectly readable. Sample placement needs to follow the file's time stamps, including files that end without a closing stamp, files that start late, event variables, and IEEE 1164 levels.

sigrok sessions with more than 32 channels or samples wider than 4 bytes are refused. Channels are packed in order rather than kept on their own numbers. A session of ours loses rows whose names merely look like "P2", "P3".

Imports should accept what can be read, warn about the rest, and give back the rows the file really has.

Today the VCD reader fails on the first signal it dislikes. A `real` variable gives a "real-valued" error, a 40-bit wire gives a width "40" error, and 33 declared bits give "the file declares 33 signal bits", so a file with one oversized signal among many good ones cannot be imported at all. The session reader is just as narrow. It puts channels in order onto probes, stops at a unit size of 4, and refuses 40 channels or a unit size of 8. Real captures from GHDL or sigrok hit these limits often, so the error is the wrong answer. It should only come when nothing usable is left.

I want the VCD reader to skip what it cannot read and say so. It should fail only when no signal is readable, with a message that lists why each one fails: "r (real) holds no logic values", "w (40 bits) does not fit the 32 probes". A width that is not a number, such as "4x", stays a line error naming the variable. A real value written to a logic variable stays a line error too. I prefer this to raising the probe limit or truncating wide vectors, because it keeps the rows honest, and a later option to pick signals can choose which ones fit.

Time handling needs pinning down. Time #0 is sample 0 at 1 us per sample. If the file ends on a value change, the last change still gets its own sample: #3 then a change covers 4 samples. If it ends on a bare time stamp, that stamp ends the capture: #5 covers 5. If the first stamp is #7, that stamp becomes sample 0, and values from $dumpvars before it hold there, with a warning saying it starts at #7. An event is high for one sample at each of its times and low otherwise. H and L read as 1 and 0, while U, W and - read as no level. Every import warns how many samples it covers, and past that count the samples are zero.

For sessions, each channel should land on the probe of its own number. Order only takes over when some channel lies beyond probe 31 or when --signals picks channels. The limits move to 512 channels and unit size 64, so 600 channels or unit size 80 are still errors naming their metadata line. New malformed shapes need clear errors as well. A session that names no channel is one. Another is chunks with a gap, such as logic-1-1 followed by logic-1-3 without logic-1-2. The existing "half a sample" case now needs a probe1 name so that it reaches the chunk check and is not stopped by the missing-channel one.

Row recovery is the subtle part. Our export gives probes that no row shows names like "Pn", so on import a channel called "Pn" used to be taken as unshown. That breaks a user's real rows named P2 and P3, so the round-trip test carries exactly that. The plan is to trust a "# probes no row shows:" comment when our export wrote one. For older files of ours, the name guess stays. If [global] carries "sigrok version", another tool re-saved the file, and every channel keeps its row. The metadata parser has to record both facts. The CLI also gains --signals and --rate, which need their own errors checked elsewhere.

The tests should cover each timing case, each error message, and the three session origins. The origins are a file of ours with the list (CLK and P1 kept), one without it (CLK only), and one re-saved by sigrok (all 32 rows). Each case also checks that sample 3 reads back 0x55555555.